The level meter lamps sometimes go dark even though a fresh level report has just arrived. This happens when the report is stamped after the frame read its own time. Such a report should count as fresh and light the lamps, so the meter doesn't flicker off during sound.

Right now meterLamps computes age as nowMs minus latestReportMs and treats the report as fresh only when age is between 0 and LEVEL_REPORT_STALE_MS. The frame captures nowMs before reading the atomics, so levelReportTaken can run in between and store a timestamp later than nowMs. The age then comes out negative, fresh becomes false, and every band's step drops to 0. The meter blanks for a frame exactly when a report has just landed.

The fix is to drop the lower bound and keep only the staleness check, so a report from "the future" relative to the frame counts as fresh. I'm not re-reading the clock inside meterLamps, because the caller owns nowMs. Clamping age to zero would work too, but it adds nothing over simply omitting the check. I'll leave a comment saying why negative ages are allowed. A test should take a report at nowMs plus a few milliseconds and check that lamps light. It should also check that a report older than LEVEL_REPORT_STALE_MS still shows nothing, and that a value below LEVEL_REPORT stays dark whatever its time.